The extraction test that runs many entries through the second-thread unpack-ahead path only covers entries stored inside the package. A script that mixes package entries with a COPY of a file that sits on disk beside the installer is not exercised on that path. The test's entry count is also a fixed number, not tied to how far ahead the second thread works. I want the test to show that a loose on-disk file among many read-ahead entries still comes out whole. I also want it to fill the unpack-ahead window more than once, so ordering and handoff are covered.

The test builds a package of `count` entries whose sizes cycle through nine values. These sit around the 16 KiB block and `AHEAD_ENTRY_LIMIT`. The script copies each entry to `dest/f<i>`, and one entry, `P\f7`, is copied again as `again`. `settings.totalBytes` is the sum of the package entries plus that second copy. `count` is a hard-coded 60. Nothing in the script reads a source from disk, so the unpack-ahead thread only ever meets package sources. Whatever it does when a COPY names a file outside the package goes untested. That case matters because a loose source probably cannot be unpacked ahead from the package stream, and the pipeline has to step around it without losing order or position.

I add one more COPY at the end of the script: source `loose`, target `loose`, with the size of `contents[3]`. Beside the installer I write `loose.gz`, a gzip member of those bytes. That form is probably how on-disk sources are looked up, and the setup should confirm it. Reusing `contents[3]` avoids new data. `totalBytes` has to grow by the same amount, or the final progress figure or completion check would be off. The clean run then also checks that `dest/loose` matches.

I make `count` `2 * AHEAD_WINDOW` rather than 60, so the test fills the window at least twice whatever the window size is. `damaged` stays at 40, and the damage cases are only meaningful if 40 is below `count`. I need to confirm `AHEAD_WINDOW` is large enough for that, or adjust. The sizes array still indexes by `i % 9`, so any count works.

The loose COPY comes after every package entry. In the damaged cases it falls after the failure, and the existing rule still applies: nothing after the damaged entry is written. The damage cases probably rebuild through the same setup lambda, which now includes the loose line. Those cases should still expect `dest/loose` to be absent, so I need to check how they verify "nothing after".